When a run cannot reach its delivery target, it stays waiting in the local file. The next run, once the target is put right, should deliver that waiting run first and then its own, so the server receives the runs in the order they were made. This ordering needs to be pinned by a test.

The existing test already covers the failure half. A run on host pc-w with a bad target exits with a message on stderr that says 1 run(s) wait in the file. The message must not leak the password. The local chip_runs table must keep exactly one undelivered row, pc-w:0. What nobody checks yet is recovery. A later run with the right PgCluster::url() should drain the backlog, and it should do so in creation order. If it didn't, the server's id order would no longer match local history.

I'll extend the same test rather than write a new one, because the failed state it sets up is exactly the precondition I need. I'll start a second Pc with the same host, link, file and image, and require exit code 0 and an empty stderr. Locally, both rows should now have delivered_at set, giving exactly two uuids when ordered by id. On the server, selecting those uuids ordered by id must return the same sequence. That checks the waiting run went in before the new one, not just that both arrived. The split on space depends on how local() joins results, which probably needs a look.